The job-scanning tests have grown heavier than what they check. A FIFO is guarded by a helper thread with a mutex, a condition variable and a retry loop. One test checks two unrelated behaviours at once. Data rows for queues are built by a loop next to a table that already holds the other rows. Some rows and helpers add little coverage. I want the same behaviours pinned down with less test machinery: each test should check one thing, the rows should be written in one form, and a FIFO that blocks should still fail the run rather than hang it.

Today `answeredOnce` does two jobs. It stores A without a data file and makes sure its answers are written once while the job file is unchanged. It also opens a `FailingDevice` on "B.dat", scans three times, and checks the "Unable to save print job to database or to file." message, B's partial answers, and that B is stored once there is room again. The second half is the "reported once, then tried again quietly" rule. That rule is about storing failures, and `allAnswersOrNone` already drives jobs through a missing-room device, so I move it there. `answeredOnce` then keeps only A: three quiet scans, a rewrite of the job file, one more scan, and the ".shd" line present once.

In `allAnswersOrNone` I pin the message after its loop. `rec->Joined()` must be exactly the storage-failure text when the setup contains "Silent", and empty for the not-logged rows. That shows the message appears once even though the body scans repeatedly. It also shows that a configuration that does not log never reports a storage failure. I drop the "not logged, shd" row. Probably the "not logged, pas" row together with the stored ".shd" row already cover that path, so the extra row buys little. I should confirm that before removing it.

The FIFO test currently builds a `FifoGuard` for the job FIFO and the shd FIFO with 2000 ms each. If the scan blocks in open(), the guard's thread opens the FIFO at both ends, which frees the waiting open, and `Fired()` reports it afterwards. That needs threads, a mutex, a condition variable and an atomic, all for a failure that should never happen. I replace it with `::alarm(20)` before the scan and `::alarm(0)` after the read checks, and add `<unistd.h>` for it. With the default SIGALRM action, a blocked open kills the test process. That still counts as a failure, only a coarser one: there is no specific "blocked on a FIFO" message, and the limit is 20 seconds rather than 2. I accept that trade for a guard that should never fire. Once nothing uses `FifoGuard`, its declaration, its definition, and the `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` includes in the shared helper header all go.

The queue rows in the decision data are produced by a loop over two strings, with a ternary choosing "sent" or "sent, no pas". I write them as two ordinary "¦"-separated rows in the same table, with the comment about the pas file going to the queue's server moved alongside. The backslashes need care here. The row text "queue=\\\\..\\x" must yield the same queue string the loop built from `u"\\\\..\\x"_s`, and "¦" must not appear inside any field. The `list` lambda in `decision` is used only for two directory listings, so I inline the two `QDir(...).entryList` calls into the comparison. The expected list of Machines, users and SRV stays the same.

A few helpers follow the same trimming. `MessageRecorder::Texts()` has few callers. `Joined()` can build its own list, and the monitoring-loop test can compare `Joined()` instead. I also want to look at the other tests that relied on `Texts()` before removing it.

The tests should still pin down the same behaviours. A job this process answered is answered only once until its file changes. A job that cannot be stored is reported exactly once when logging is silent, and never when logging is disabled. Every answer file is written before a job counts as settled. A queue without a server needs no pas file. And a FIFO among the job files never blocks the scan.